Mail that is labelled UTF-8 but carries bytes that are not valid UTF-8 is mangled on import. This usually happens when a mail program pastes or quotes Latin-1 text without converting it, so the letters are stored as raw Latin-1 bytes. Today every such byte turns into a replacement character, and names and umlauts in headers are lost. The wanted outcome is that valid UTF-8 sequences read as UTF-8 and each stray byte reads as Windows-1252, so that no letter is lost. A byte-order mark at the front should still be dropped.

Right now the charset helpers can only decide for a whole block of bytes. FromUtf8OrWindows1252 decodes the bytes as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it decodes everything again as Windows-1252. That works for text mislabelled ISO-8859-1 or US-ASCII. It does not help text that really is UTF-8 but has a few Latin-1 bytes mixed in. For that text, reading all of it as Windows-1252 garbles the real multibyte characters, and strict UTF-8 decoding replaces the Latin-1 bytes. What I need is a decision for each byte position.

So I am writing a mixed decoder that walks the bytes. At each position it asks for the length of a valid UTF-8 sequence starting there. While that length is positive it keeps going. When it is zero, it flushes the pending valid span through QString::fromUtf8, then appends the single bad byte through FromWindows1252. The length check has to be strict, or the decoder would accept sequences that fromUtf8 then rejects:
- A lead byte from 0xC2 to 0xDF starts a two-byte sequence.
- A lead byte from 0xE0 to 0xEF starts a three-byte sequence. After 0xE0 the second byte must be at least 0xA0 (no overlong forms), and after 0xED it must be at most 0x9F (no surrogates).
- A lead byte from 0xF0 to 0xF4 starts a four-byte sequence. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F (nothing beyond U+10FFFF).
- The remaining bytes must be continuation bytes, and the whole sequence must fit inside the buffer.

I could have looped the QStringDecoder and watched hasError, but it does not tell me where the error happened. Checking the ranges directly keeps the flushed spans valid by construction. A leading EF BB BF is skipped, to match the older function.

I also need a way to recognise UTF-8 labels. I am adding IsUtf8Label, which accepts "utf-8" and "utf8" through the same isLabelIn helper the other label checks use. The header-relabelling code uses both new pieces. When a run of adjacent encoded words is labelled UTF-8 but its joined bytes are not valid UTF-8, the run becomes one UTF-8 word with Base64 content. The words have to be joined first so that a character split across two words stays whole. The header declarations and their comments need updating to match.

Tests should cover:
- a lone Latin-1 byte such as 0xE4 between ASCII letters
- a mix of real UTF-8 umlauts and raw Latin-1 bytes
- a truncated multibyte sequence at the end of the buffer
- the overlong form E0 80 80, the surrogate ED A0 80, and F4 90 80 80, each read byte by byte as Windows-1252
- a stray continuation byte
- a byte-order mark at the front
- bytes from 0x80 to 0x9F mapping to their Windows-1252 letters, not to C1 controls